After a new user's first run, the window is meant to offer to fill in that list's past days, and it asks how many days to fill through the user-prompts layer. Tests cannot drive this question yet. The test double for user prompts cannot answer a "how many past days" prompt, cannot record that one was asked, and cannot simulate a cancel. Tests need to script that answer and check the maximum that was offered, the same way they already do for yes/no, file and text prompts.

CUserPrompts is gaining a virtual askPastDays(parent, maximum). It returns a day count from 1 to maximum, or 0 when the dialog is cancelled, and the real version runs a PastDaysDialog. The fake, CFakePrompts, works by overriding each prompt. It records each prompt as a Prompt with a Kind and answers from a per-kind queue: m_yesNo, m_fileNames, m_texts. When a queue is empty it counts an unanswered prompt. Without an override, a test that reaches the new offer would open a real modal dialog and hang. So the fake needs its own override, a new Kind::PastDays, and a QQueue<int> of answers. A public answerPastDays(int) fills that queue.

I follow the existing pattern rather than reusing the text queue with number parsing. Keeping the answer as an int avoids conversion in tests. A Prompt has only a title and text, so the prompt's text carries the offered maximum as a number. That lets tests assert which limit the window offered. An empty queue counts as unanswered and returns 0, the same value as a cancel, so a missing answer acts as a cancel. The new queue must also count in pendingAnswers() and be emptied in clear(), otherwise leftover answers leak between tests. A test should script an answer and check that the recorded PastDays prompt shows the right maximum. It should also check that answering 0 leaves the offer unfilled.